The English language resource library that ships beside the binary has no test of its own. The loader tests only cover the case where resources are missing and the built-in English fallback is used. I want a test proving that loading the shipped library shows nothing and gives the expected English error texts.

The existing LoadedFrom tests build a temporary directory and settings, then call load() and check() to see the parser's messages. MissingLanguageResourcesAreSaidOnceAndEnglishIsUsed covers the fallback when the resources are absent. Nothing covers the opposite case, where the shipped ENGLISH/EXPRPARSERRES.so is present. If that library lost or changed a string, the fallback test would still pass, because it never loads the library. So a broken shipped resource would go unnoticed.

I'll add a test that runs withSettings(2), creates ENGLISH under dir_, and copies the real EXPRPARSERRES.so from ZERLO_BIN_DIR into it. I copy the built file rather than mocking it, because the point is to check what actually ships. The test should pin three things. First, sink_->shown() stays empty, which rules out the "missing resources" notice. Second, "V1 = = 1" yields the invalid-syntax text with the F1 hint. Third, "V1 = 7 / 0" yields the division-by-zero message, so a second resource string is covered. The build must define ZERLO_BIN_DIR for the test target, and that still needs a look.